Today each port scanner has to spell out by hand how a port panel looks: the mode text, colours, font size, captions and the "No Card" hint. The rules for what an operator sees therefore live in every scanner and in the tests instead of in one place, and the tests copy them. I want the panel appearance to follow from the facts a scan gathers about each drive, so scanners, the demo and the tests all get the same result. I also want a check that a simulated station with drives in ROM, MPISP, ISP and RDT states appears correctly after start-up.

Right now the scan hands back a ScanOutcome whose PortLook entries are filled in field by field by whoever implements PortScanner. The window's finishScan copies these looks and applies them, and it decides the Start and power-off buttons itself from deviceCount and usbBridgeMode. The test for the "No Card" hint shows the cost. It defines a local NoCardScanner that writes the mode text, the button-face background, font size 10 and the whole hint sentence into port 3. So the test only checks that the window paints what the test itself wrote, not that a tiny drive is actually treated as having no card.

The scan result is becoming a PortScanView built by the core. Scanners then only report drive facts: capacity in sectors, run mode, drive letter, serial, firmware and model. The core's panel rules turn those facts into the panel, which removes the copied rules. Keeping PortLook and adding a shared helper to fill it is another option, but the window would still own the button-enable logic, and the split would remain.

In this test file, the hand-written scanner gives way to the fixture's start helper with port 3 and a capacity of 2048 sectors. The existing expectations on mode text "No Card" and point size 10 then prove that the core classifies such a small drive as having no card. The fixture's FixedScanner needs to take a sector count for this to work, and its default should stay at a normal drive size so the other tests are unaffected.

The new end-to-end test writes a Sim/Rig.ini with Drives D1 to D4 in the states rom, mpisp, isp and rdt. It does not install a scanner; it lets the form start normally and waits up to 15000 ms for MI_PretestErrorCode to be enabled and scanning to end. It then checks several things. PresentPorts must be 0b1111, and the modes must read ROM, MPISP, ISP and RDT. Each LB_Device caption must start with "[PortN]FW Rev:" using the one-based port number, and each SBT_Device caption must start with "Disk" plus the zero-based index. The empty port 5 must show just "[Port5]", and Start must be enabled. The off-by-one between the two captions is easy to break, so it is worth pinning. I am putting this test in its own namespace block after the existing tests.